On Linux the program finds the user's Documents folder with its own small reader for the XDG user-dirs file. That reader only understands the simplest form of the file, so its answer can differ from what Qt and the rest of the desktop use for the same user. Users whose Documents folder has been renamed or moved, for example to a localized name, should get the same folder the desktop reports. The existing rules must still hold: the XDG_DOCUMENTS_DIR environment variable wins, relative entries are ignored, the fallback is ~/Documents, and there is no folder without a home. The profile folder should follow from that result.

At the moment, DocumentsFolder first takes XDG_DOCUMENTS_DIR from the environment. If that is empty and HOME is set, it opens user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config. It reads the file with fgets into a 1024-byte buffer and looks for a line that begins exactly with the quoted XDG_DOCUMENTS_DIR key. It cuts the value at the next quote, replaces a leading $HOME, keeps the result only if it starts with '/', and stops at the first match. Anything unusual in the file is not handled: leading blanks, escapes inside the quotes, or other formatting that the real tools accept. In those cases we quietly fall back to ~/Documents or keep a wrongly read folder, even though Qt's own dialogs would open the folder the user actually configured.

The application already runs on Qt, and QStandardPaths::writableLocation(DocumentsLocation) reads that same file. So I want Qt to be the only parser, and I will keep our own rules around it. The environment variable still wins first, because the tests and some setups rely on it. An empty HOME is still checked before asking Qt. Qt has its own idea of where home is and could produce a path even when HOME is unset, and we promise "" in that case. The QString goes back to bytes through QFile::encodeName, so a non-ASCII folder name arrives in the local file-name encoding. I keep the check that the result starts with '/': anything relative or empty falls back to home + "/Documents". Keeping the hand parser and only extending it would mean copying Qt's quirks and falling out of step with them again.

This also clears out some local helpers. WithSlash and AsciiLowerCase were private to this file. They should come from the shared path and ASCII-text headers, which is why WithSlash gains checks in the path tests. In the same spirit, the duplicated line splitters in the grid import and the ini reader move to a common splitter that yields line records with a Text field. The Trim test leaves the string-file tests, probably to follow the trim functions to their shared home. That move still needs a look, so that nothing loses coverage.

The test should pin the whole contract through the public AppName().MyDocumentsFolder() and UserProfileFolder(), which is the parent folder with a trailing slash. It needs these cases:
- no file at all, giving ~/Documents;
- a realistic file with a comment line and another key ahead of ours, plus a non-ASCII name under $HOME;
- an absolute folder such as /srv/papers, with profile /srv/;
- a relative entry, which falls back;
- the environment variable beating the file;
- an unset HOME, giving empty strings for both.

Each case points XDG_CONFIG_HOME at a temporary config folder, so the real user's file is never read. The file is deleted for each case and rewritten when the case has one. The case relies on Qt reading it afresh on every call, which I believe it does, but a cached answer would show up here.

Changing environment variables leaks between tests, so I need a small scope object. It records each variable's old value, or that the variable was absent, and puts them back in reverse order when the case ends. Then HOME and XDG_DOCUMENTS_DIR are restored even when an expectation fails.